If a run is interrupted with Ctrl-C after it starts making its output folder, the folders it created should be removed, including any missing parent folders it made. If it was given an existing empty folder, only what it wrote there should go. An interrupted run should also print nothing more afterwards, with no summary and no list of kept files.

In PrepareOutput, MakeFolders creates the output folder and its missing parents. Nothing at that point records which of those folders the run itself creates. Removing only the named folder would leave behind parents the run made. Removing the named folder when it already existed would delete a folder the user gave us. So, before calling MakeFolders, I ask FirstMissingFolder for the topmost folder it would create. If there is one, the ScopedTreeRemoval targets it. If there is none, it targets the named folder in contentsOnly mode. I record this first so that an interrupt during or just after creation is still covered. KeepAtEnd keeps a normal run's output, and the undo still removes it on an interrupt. RunJob's restore folder needs the same treatment.

In main, an interrupted job should stop right after mode->run, so I call ExampleInterrupt::StopHere before the summary is printed. I call it again after PrintKept and before g_ptrLogWriter is reset, probably so the interrupt's cleanup runs while the log file is still open. Tests should use PROXY_EXAMPLE_SIGNAL_AT to check three cases. First, a nested missing path is removed from its topmost created folder. Second, an existing empty folder survives with its contents gone. Third, an uninterrupted run keeps everything.